The Slurm-mode test that checks what each rank sees still sets SLURM_FROM_BATCH=1 in the caller's environment and expects every rank to see it empty. That ties the test to the launcher clearing one particular Slurm variable, which is not a promise we want to keep. The test should check only what srun gives each task (its proc id, local id, task count and node id), so that handling SLURM_FROM_BATCH differently does not break it.

Today EveryRankSeesItsOwnTaskAndNode runs the command with SLURMD_NODENAME=n1, SLURM_PROCID=0, SLURM_LOCALID=0 and SLURM_FROM_BATCH=1 set, and the rank script's task branch echoes $SLURM_PROCID $SLURM_LOCALID $SLURM_NTASKS $SLURM_NODEID $SLURM_FROM_BATCH. The expected lines end in a trailing space, such as "task 0 0 4 0 ", so the test asserts that SLURM_FROM_BATCH comes through empty in every rank. The test exists to show that each rank gets its own task and node ids, not to pin down what happens to SLURM_FROM_BATCH, and that extra assertion gets in the way if the launcher stops clearing the variable. Keeping the variable in the script but dropping only the outer setting would leave the output depending on the caller's environment. So I take it out of both the Run call and the echo.

The expected output then becomes "task 0 0 4 0\ntask 1 0 4 1\ntask 2 1 4 0\ntask 3 1 4 1\n" with no trailing spaces. The rank/node/step lines ("0 n1 0" through "3 n2 0") and the AllGone check stay the same. What the test should still pin down is the round-robin layout: ranks 0 and 2 on node 0 with local ids 0 and 1, ranks 1 and 3 on node 1, and four tasks in all. The Run call with its limit of 60 now fits on one line. Any other test or script that relies on SLURM_FROM_BATCH being cleared probably needs a look too.